The Fax Words button always opens the help page as file:///fax.html, a fixed location that has nothing to do with where the program is installed. A fax.html shipped beside the launcher is never found. When that page exists, the button should open it.

Today Button1Click ends by telling the starter to open "file:///fax.html". The parameterized cases already expect exactly that string, probably because no page exists in those setups. That fallback should stay for when the page is missing. When fax.html exists in the launcher's folder, which the form receives at construction, the open command should name that file instead. I'll build the address with QUrl::fromLocalFile rather than pasting strings together, so paths with spaces or other odd characters come out as a proper file URL. I won't resolve the page against the current directory, because the working folder varies; the setup-program test exists for the same reason.

The new test creates an empty fax.html in a QTemporaryDir and constructs TForm1 with that folder and a RecordingStarter. After the click, it checks that log entry 6 is "open" followed by the page's file URL. The existing cases still need to pass with the fixed fallback.